A mail server that sends a byte or a short line just before each read time-out runs out can hold an IMAP fetch, a login check or an SMTP submission open indefinitely. Each read and write is limited, but the operation as a whole is not. That applies to plain connections and to TLS connections, including the handshake. I want every such operation to end as timed out once its overall limit from the timeouts settings has passed. A large message that arrives at a steady, reasonable rate should still earn enough extra time to be read in full.

Today the only limits are per call. Reads block in recv(2) and rely on the socket's SO_RCVTIMEO. Writes use non-blocking send and, on EAGAIN, wait in wait_writable, which polls for POLLOUT for at most SO_SNDTIMEO. The TLS BIO functions bio_read and bio_write do the same. Any byte that arrives resets the clock, so a server that trickles data never trips a time-out. Nothing tracks how long the whole operation has been running.

What I need is one object per operation, a deadline, that every read and write can see. It holds the operation's budget, measured from when it is created, and it lengthens as bytes move: each byte earns 1/floor_rate seconds. That keeps a big message on a slow but steady line alive, while a trickler still runs out. The deadline has to be shared between the plain stream and the TLS layer on top of it, and the TLS layer reaches the socket only through OpenSSL's BIO callbacks. So the stream owns it through a shared_ptr, and the BIO gets a raw pointer in its data slot. The TLS stream's set_deadline sets the rbio's data and hands ownership to the transport. Because tls_handshake passes the same BIO as both read and write BIO, one pointer covers both directions. tls_handshake itself must also copy the transport's deadline into the BIO, or the handshake would escape the limit. The callers create the deadline before connect_tcp and attach it right after, so the budget is counted from that point.

For the waiting itself I could add a separate read-side poll next to wait_writable. I'd rather generalise the existing helper into one that takes the poll events and the socket option. It waits for the smaller of the socket's own time-out and what is left of the deadline, and gives up when either has reached zero. Reading the socket time-out is its own small function, returning -1 when none is set. Writes keep polling exactly as before, now also bounded by the deadline. Reads keep blocking in recv for the socket's own time-out when there is no deadline, so that path costs no extra poll. Only when a deadline exists do they poll first.

Edge cases matter here. The remaining time can be far larger than an int, so the value passed to poll has to be clamped to INT_MAX. EINTR loops back and recomputes both limits. Any other poll error returns true, so the following recv or send reports the real error. A floor_rate of 0 would divide by zero, so the constructor clamps it to at least 1. If the timeouts set no operation limit, the deadline is null and behaviour stays as it is. Every successful recv and send, in both the plain stream and the BIOs, must call moved() with its byte count. In the BIOs, a missed deadline maps to the retry flags, which SSL_get_error turns into WANT_* and the existing failure path reports as a time-out.

Beyond this file, the Stream interface gains set_deadline and deadline(), which every implementation has to provide. The IMAP tcp_stream helper and the SMTP send path create and attach the deadline. Any other code that builds streams probably needs a look as well.

Tests should use a scripted server that trickles the greeting, a LIST reply, a message body, and a stream of short untagged lines, each well inside the read time-out, plus the greeting over implicit TLS. Each run should fail as Unavailable after at least the operation limit and well before twice that, and should not send LOGOUT. A second test should send the same trickled message against a short budget with two floor rates, and check that the low rate reads it to the end while the high rate cuts it off at the deadline.